The patient appointment window lists a day's bookings and lets staff add new ones, but nothing more. A booking that is called off, moved to another day, or needs correcting cannot be handled from there. The status column also knows only "unprocessed" and "processed", so cancelled, moved or lapsed bookings look like open work. Staff need to cancel, move or change the chosen booking directly from this window. The day's list should show the full range of booking states and why a booking ended up that way, so the schedule reflects what really happens.

Today the appointment window builds its tool row through a small `tool` helper. The row holds only the add button and the close button. The day's grid has four columns: name, sex, sort number and status. The status pick list is filled by hand with two entries, `Grdlst_unprocess` for 0 and `Grdlst_processed` for 1. The add editor fills its own status column the same way. Any other state stored in the status field would therefore have no text in either grid. The booking lifecycle is gaining cancelled, moved and lapsed states, with language strings such as `Grdlst_cancelled`, `Grdlst_moved`, `Grdlst_lapsed` and `Grd_reason`, so both grids need to learn them.

For the state texts, I don't want to copy five `appendPickItem` calls into two places. The add editor's source is getting a shared `AppendApptStates(grid, lang)` that maps states 0 through 4 in order. I'll call it here in place of the two hand-written lines. I'll also add a `reason` column after status, 120 wide, so a cancellation or move explains itself. Stretch-last-section is already set, so that column takes up any leftover width.

For the actions, the cancel, move and change dialogs share almost everything: pick the current booking, check it still may change, ask for a reason or a new day, then write. So one dialog, `TfrmApptChange`, with a `TMode` of `CancelMode`, `MoveMode` or `ChangeMode`, seems right, reached through `ChangeCurrentAppt(ctrl, sql, lists, mode, parent, runWindow)`. I'll describe the three buttons in a small local table of object name, caption, icon and mode, and loop over it with the existing `tool` helper, instead of writing three near-identical slots. Each lambda captures the mode by value. The icon places I take from the shared list are 36 for cancel, 35 for move and 4 for change. These buttons go before close, so close stays last before the stretch.

After a successful change, the day's list and the calendar's event circles can both be stale. A move takes a booking off one day and puts it on another. So when `ChangeCurrentAppt` reports success, I call `showDay` on the calendar's selected date and then `loadEvents`. If the user backs out, it reports failure and nothing reloads. I pass the same mode argument, 4, that the other refreshes use; that needs a look to confirm. Refusals such as a booking already tied to a study, already closed, or a day already past are probably messages inside the change dialog, not here.

Tests should pin down that the three buttons exist by object name, that the status column renders every state text including lapsed, and that the reason column is present. They should also check that after a cancel or move the day's list and the event markers reflect the new state.